The Settings menu item only shows a message box with the file paths, and the About and Statistics items are plain text boxes too. Users need a real Settings dialog whose values, such as the block delay and soft limit, apply to the running window at once, even after Cancel. A lowered soft limit should update today's counts on screen.

Right now the review screen header has only queue_changed(). After the queue file brings new items it refreshes the idle status and the mode buttons and keeps the focus; outside idle it returns early. The review screen settings are fixed when the screen is built, so nothing lets new values reach it while the window runs. To apply settings live I am adding use_settings(). It copies the new values but keeps the current edit_mode, because edit mode is screen state and not something the dialog sets. A review already running keeps the choices it started with. The main window will call it after the dialog closes, whatever the outcome, and the dialog probably saves the values itself.

A lower soft limit can move reviews out of today. That is a count change like a queue read, so I am renaming queue_changed to counts_changed and widening it. In idle it works as before. In a scheduled review it also calls set_review_title, so the title shows the new due count, and the question stays as it is. The test should cover the idle case as before. It should also check that during a scheduled review the title drops from (2) to (1) once an element is moved later, with the question pane unchanged.